When reading from a live network interface, the kernel can drop frames before the capture reads them. The Prometheus output gives no sign of this, so a scrape cannot tell that packet counts are incomplete. Expose that drop count as a counter, only for sources that can report it.

EncodePrometheus writes the packet-kind totals and then the run totals, but it says nothing about frames lost in the kernel. RTPStats now carries CaptureDrops as an optional count. It is filled in for interface captures and left empty for sources that cannot tell, such as files. I want to emit a kvor_capture_drops_total counter with its TYPE/HELP header right after the packet totals. I only emit it when the optional holds a value. Writing a zero for files would wrongly claim that nothing was dropped, so it is better for the series to be absent.

There is an edge case: a present value of 0 must still be emitted, because it is a real "no drops" reading. That means I test whether the optional has a value, not whether the count is nonzero. The test should pin three things. With no value, the series is absent. With 0, the header and "kvor_capture_drops_total 0" are written. With 17, that value is written. The console report gets a matching line.